The package manager only lists .cpk files that are already in the package folder. A package downloaded or saved somewhere else has to be copied there by hand before it can be imported. Users also cannot open a package by giving it on the command line, by double-clicking it, or by dropping it onto the viewer window. The manager should accept a package file from any location and put it in the package folder. It should then select it in the list with its details showing, ready to import. A file it cannot take should be reported clearly, and nothing should change.

Today the manager's file tab fills FileListBox from packageFolder(). The only path to import is selecting an entry there and pressing "导入", which is AppendPackage. Nothing lets a file from elsewhere join that list. A package arriving from the command line, from another running instance, or from a drop has nowhere to go either. The launcher code being written alongside needs an entry point on the manager that takes an arbitrary path. That entry point should leave the manager showing that file, raising the window if it is already up and running it modally if it is not.

I want one function, selectPackageFile, that both the new menu action and the launcher share. It hands the copying to PackageIntake::bringIn with the package folder and a predicate saying whether a file name is already imported. I build that predicate by scanning m_store->packageInfos() for a matching filename. The decision about an existing file of the same name then belongs to the intake code, which has that knowledge, and not to the window. Copied and AlreadyThere count as success. Any other outcome is passed to showError with the result's detail, and the function returns false. Nothing in the list or the current tab changes in that case.

On success I call listPackageFiles() again so the new file appears. I find it with findItems on the exact file name the intake returns, switch RzPageControl1 to the first tab, and make it the current item. That should fire the existing selection path, so the introduction and recipe grid show its details and the actions update. If the item is somehow missing after the relist, I return false rather than pretend success.

openPackageFile wraps that. On failure it returns, because the error was already shown. If the window is visible it raises and activates it. Otherwise it calls exec(). The launcher defers this call with a zero-length timer so a modal exec never runs inside a drop handler. The new action gets its own button under the file list, "从其他位置导入…". That needs the list and the button in a vertical layout with no margins or spacing, and the button has the list's fixed width. The file dialog sits behind a choosePackageFile std::function, the same pattern as showError. It defaults to getOpenFileName in the download location, filtered to *.cpk. An empty return, meaning the user cancelled, does nothing.

The header needs the new action, the choosePackageFile hook, and the three functions. A file that cannot be read, a folder, or an unknown version should produce readable text. packageFileProblem in the error-text module is probably what the intake uses for its detail, which still needs a look.

Tests can replace choosePackageFile and showError and pin down a few cases. A valid file from a temporary directory ends up copied, listed and selected on the first tab. Picking a file already in the folder selects it without an error. A missing or corrupt file reports once, and the list and selection stay as they were. A cancelled dialog calls nothing. openPackageFile on a hidden window should reach exec, which a test must avoid or close, and on a visible one it should only raise.